When a settings dialog opens, the initial focus and the Tab order do not reliably follow the form. Keyboard and screen-reader users should start on the first enabled field and tab through fields in layout order, never landing on OK first.

Today the CSettingsDialog base leaves initial focus and tab order to Qt's defaults. OK only acts from its own button, so it matters where focus starts. I'll override showEvent: it calls QDialog::showEvent first, then a shared helper that orders Tab by the layout and focuses the first enabled field. I'm doing this at show time, not in the constructor, because subclasses add their controls to grid() after the base constructor runs. Disabled fields must be skipped, and the behaviour should hold each time the dialog is shown.

The cancel plumbing is dead weight. reject() only called the empty onCancel() hook before QDialog::reject(). I'll drop it along with cancelButton() and setCancelButtonText, after checking that no subclass overrides onCancel or calls the other two. A test should open a dialog and check that focusWidget() is the first enabled field, not OK. It should also check that Tab walks the controls in layout order.